The update download now hashes and writes the installer body on separate workers, and nothing covers what happens when the disk refuses the file partway through. A failed write has to stop the transfer and report the save-failure text, marked as a retryable failure in the downloading phase. It must leave no partial file in the update cache, and a later attempt with enough room should still finish and report "ready".

The streaming path in stream_update_file is being reworked. Each piece of the body is hashed twice and written by three workers side by side, through a bounded queue of pieces, so the transfer only waits when hashing or the disk falls behind. With the work split across threads, a write failure is no longer a plain return in the receive loop. It has to come back from a worker, stop the transfer, and still lead to the cleanup that removes the partial file. I don't want to trust that wiring without a test that makes a write actually fail. I also want the error text to be the write's own (kCannotSaveFile), not a generic interruption text.

I'll add a test next to RefusedBodiesLeaveNothingBehind. It serves a 3 MiB artifact, larger than one streaming piece, so that a write succeeds before one fails. The download runs under testing::FileSizeLimit set to 1 MiB from testkit/file_faults.hpp. It asserts status "error", the English kCannotSaveFile text, failedPhase "downloading", canRetry true, and an empty cache_names(). The limit is scoped to that one call, and a second download_app_update outside it must return "ready". That shows the failure left no stuck state behind in the manager or the workers. The fault helper probably works through the process file-size limit, so I should check that it restores the old limit and that the download maps the resulting error to the save text.